When a task finds that another task is building a taxonomy nodes cache, it waits for that build and then opens the result. If that build ends without a finished cache, because the other task had created the file but not yet locked it or gave up, the waiter does not build the cache itself, and the cache is lost for this run. The waiter should then build the cache itself. If yet another task takes the build over, it should wait again, with all waits together still bounded.

Today `otherTasksBuild` in `bv_taxonomytree::buildCache` calls `waitForBuild(kCacheBuildWaitMs)` once. It then opens a fresh `nodesCache()` and returns false if that open fails. There are two paths. If the first open reports `kMsgBeingCreated`, a failed wait falls through to this task's own path. In the else branch, `create()` may lose to another builder. A failed wait there leaves `building` false, so the file is parsed but the cache is not built by this task. A wait that ends with nothing finished is treated like a wait that timed out, and those two cases are different.

I will make `otherTasksBuild` loop. Each time, it waits through a shared `CacheBuildWaits`, replaces `caches_.back()` with a fresh cache and tries to open it. It returns true if the open succeeds. It returns false if the error is anything other than `kMsgBeingCreated`, and it waits again only when another task is now building. `CacheBuildWaits` caps the total wait at `kCacheBuildWaitMs` and allows at most `kRounds` waits, so neither branch can wait without end. In the else branch, after a failed wait I retry `create()` on the replaced cache, but only when it is usable and not still being created. A timed-out wait keeps today's outcome. The loop reads the error from `caches_.back()`, not from `cache`, because `cache` may no longer be the current object once the wait has replaced it.

The species name cache loader needs the same rework, and `waitForBuild` should look at the lock without taking it. A test should cover both starting states: the file created but not yet locked, and the lock held for a while and then let go. In each, the waiter should end up writing a cache that a later open can read.